The test sources do not meet the project's own style and lint checks. Several parameterised suites are laid out differently from what the configured formatter produces. Helper code such as the CPU-time function in the play/capture tests relies on implicit integer-to-double conversions that strict conversion warnings flag. Another test file initialises a string member redundantly. I want these test files to pass the formatter and the warning/lint settings cleanly, with no change to which tests run or what they check. That way real regressions are not hidden among style noise when the checks run.

In this file the problems are mostly layout. The `INSTANTIATE_TEST_SUITE_P` calls for `FileCaptureTest` and `PlayFailureTest` are hand-wrapped. The formatter wants the first one with its arguments aligned after the opening parenthesis, and the naming lambda's body on its own lines. It wants the `FailureCase` values of the second one packed directly inside `testing::Values`. Sibling test files have the same issue: `FrameCountTest`, `SizeToneTest`, `PeakTest`, the `DirectCase` list, and a column of trailing comments that is off by one. So I apply the formatter across the test tree rather than hand-editing a single file.

The one part that goes beyond layout is `CpuSeconds`. Today it adds `ru_utime.tv_sec` and `ru_stime.tv_sec` as integers, then adds the microsecond sum divided by `1e6`, and returns the result as a double. Both conversions to double happen implicitly, which a conversion warning flags. I make them explicit with `static_cast<double>` on the seconds sum and on the microseconds sum before the division. The arithmetic order is unchanged: integers are still summed first, then converted. The microsecond sum stays well within range, so the returned value is the same as before. I avoid reworking the function into per-field conversions or a chrono type because the goal is to silence the warning without touching behaviour the real-time PLAY test relies on. In the direct-mode test file, `std::string err = "";` becomes value-initialisation with braces. That is the form the lint check prefers, and the default is still an empty string.

Nothing functional should move. The test names produced by the `info.param.name` lambda must stay the same, as must the parameter values and the expected error regexes such as "unable to open pcm device: [^\n]+\n". No new test is needed. What matters is that the suites list the same cases and pass as before, that the formatter reports no further changes, and that the build shows no conversion warnings from these files. I still need to check whether other test files outside these have the same patterns.